When an event handler frees the tree list grid while the host widget is partway through handling a Qt event, the widget can still reach the freed grid. This happens through its treeList() accessor and through any direct use of the pointer. Every read of the grid the widget holds should come back empty once the grid is gone, whatever event is in progress.

Today the widget keeps a raw m_tree pointer next to a separate m_treeAlive token. Only holdsTree() checks that token: if the token has expired it clears m_tree, and otherwise it returns the pointer. Everything else bypasses that check. treeList() returns m_tree unchecked, and so does any other use of m_tree that does not go through holdsTree() first. So when a handler frees the grid in the middle of an event, the next plain read dangles. I could sprinkle holdsTree() calls everywhere, but new code would eventually forget one.

Instead I will put the pointer and its token together in a small HeldTree member. Its get(), its pointer conversion and its arrow operator all return nullptr once the token has expired. That way every read is checked, including treeList(). setTreeList() then sets both halves together through reset(), and holdsTree() just returns get(). There is one edge case: holdsTree() used to null m_tree permanently, but now the stored pointer stays and is re-checked on each read, which gives the same answer. A test should free the grid from a handler during an event and then check that treeList() returns null and that the widget neither paints nor dispatches to the grid.